While a meter exchange is reading or writing the characteristic or the data list, the user can still press "Новый", run the approximation, enter manual coefficients or open a file. Any of these changes the data under the running exchange. Such commands should be refused with a clear message until the exchange finishes.

Today FileNewItemClick only asks "Удалить все измерения?" and then empties the current list, the data list and the characteristic and forgets the file. ApproxBtnClick goes straight to the calibration list. Nothing in the document knows that a meter exchange is running, so these commands can rewrite the data while an exchange uses it. I want the document itself to hold an exchange-busy state, set and cleared by whoever drives the exchange through a setter. A single helper shows "Не завершен предыдущий обмен" and returns true when busy, so every guarded command uses one line and the same message. Putting the guard in the document rather than disabling buttons in the UI keeps the check in one place and covers every path into these commands.

In FileNewItemClick the check has to come before AskYesNo, so the user never confirms a deletion that then gets refused. ApproxBtnClick needs a distinct Refused result, because callers must tell it apart from Empty. The manual-coefficient and file-open paths still need the same guard, and the exchange code must set and clear the flag on every exit path, errors included. Tests should check that with the flag set, "Новый" shows the error, does not ask, and returns false with the lists untouched, and that the approximation returns Refused. With the flag cleared, both commands should behave as before.